The AxisControl method names do not read as ordinary C++ today. TelescopeMoveAxe, TelescopeMove, IsZELTSlewing, STOPTelescope, STOP_ALL_Telescope and MoveTelescope are misspelled, mix casing styles, or say little about what the call does. Callers and tests are harder to read and to keep consistent than they should be. Each of these operations should get a clear, conventional name, and behaviour must stay exactly the same.

In this file, TelescopeMoveAxe sends one relative MoveSteps order when steps is nonzero. Before sending, it waits for the axis with IsZELTSlewing as the motion check, and it passes the ticket so a stop can drop the order. TelescopeMove calls it for Delta and then for Alpha. The names are the only problem. I rename them to MoveAxis and MoveAxes, and the wait predicate becomes AxisMoving. The same pass renames STOPTelescope to StopAxes, STOP_ALL_Telescope to HaltTracking, MoveTelescope to StartManualMove, and RetrieveDataAlphaDelta to UpdatePosition. I keep the bodies unchanged, including the Delta-first order and the zero-step skip.

I leave the log strings ("TelescopeMoveAxe", "End TelescopeMove", and similar) as they are. Tests check the log text, for example "(STOP_ALL_Telescope) Enter", so changing them would change observable behaviour. Other code also has to follow the renames: the header declarations and comments, DriverSlewAxes, where MoveAxe also becomes MoveAxis, the SlewAxes interface comments, and the test calls. The existing tests should still pass with only the call names changed. They cover the sent MoveSteps bytes, Delta going before Alpha, and a wait that never ends raising an error. Passing them is what shows behaviour is unchanged.